Every image the resizer processes is first read whole into memory, then copied into an in-memory stream before the codec sees it. For large sources this doubles the memory cost and delays decoding until the last byte arrives. The codecs already read from a stream, so they should read the source file directly, in pieces, with free seeking. Opening must refuse exactly what whole-file reading refuses (FIFOs, devices, directories, missing files), with the same error text. A source that is also the target must still be fully read before it is replaced.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO with no writer or a device cannot block the run. It then calls fstat, rejects a directory with EISDIR and anything else that is not a regular file with "Not a regular file", reserves st_size bytes and reads everything. The resize engine passes that vector into a TMemoryStream and hands it to the codec. The codecs only need a TStream, so the full copy is unnecessary.

I want a read-only file stream that opens exactly the way ReadWholeFile does. Copying the open-and-check sequence would let the two drift apart. So I am moving it into openForReading, a helper in an anonymous namespace inside velmora. It fills the caller's stat and returns the descriptor. The FileDescriptor guard still closes the descriptor if any check raises. On success the helper needs to hand the descriptor over without closing it, so FileDescriptor gets a Release that just forgets it. ReadWholeFile then wraps the returned descriptor in its own guard and keeps working as before. The new TFileStream constructor calls the same helper, which guarantees identical refusals and identical EFOpenError text.

Inside the stream, readAt does positioned reads with pread, so the OS file offset never matters and a seek is only a number. It clamps the count to size_, which is the size recorded at open, and loops in chunks of at most 1<<30 bytes. It retries on EINTR and raises EFOpenError with the system reason on any other failure. If pread returns 0 the file has shrunk since it was opened, so the loop stops and returns fewer bytes. Bytes added after opening are ignored, which matches the documented promise that Size is the size at open.

Read first serves whatever the 64 KiB buffer already holds at pos_. If the rest of the request is at least kBufferSize, it reads straight into the caller's memory and skips a useless copy. Otherwise it refills the buffer starting at pos_ and copies from there. Seek allows positions anywhere at or above zero, including past the end, where reads return 0. Write returns 0, so WriteBuffer raises the usual write error. The buffer is allocated lazily, so a stream used only for large reads never allocates it.

In the engine, the JPEG, PNG and BMP steps become *From functions that take a TStream&. The *Bytes entry points remain as thin wrappers over TMemoryStream. resizeFile now takes a pointer to a stream step and calls resizeFromFile, which scopes the TFileStream. The output is still built fully in memory, and the file stream is destroyed before WriteFileReplacing runs. A source that is also the target is therefore read completely before it is replaced.

Tests should check that ReadWholeFile and the stream give the same reason and the same full message for /dev/zero, a directory and a missing file. For reading, I'll use a 300 000-byte file whose neighbouring bytes differ, so any misplaced piece shows up. I'll read small pieces through the buffer, pieces that cross the buffer's end at 65530 and 65536, and large direct reads, both forwards and backwards. I'll also cover zero-length reads, reads at and past the end, and Seek from the end and from the current position. Each read must not write past the returned count, and Position must advance by exactly that count. Finally, the file must be unchanged afterwards.